The terminal payment tests don't build cleanly when the project is compiled with stricter warnings treated as errors. Loops copy every string they visit, assertions sit inside unbraced `if` statements, and the service options are built with designated initializers. The goal is for these tests to compile without warnings under those settings, with every check behaving exactly as it does today. That keeps warnings-as-errors usable across the whole test suite.

Today `kProviders` is an array of `const char*`, and two loops walk it as `const std::string p`. Each pass builds a fresh string copy, which range-loop warnings flag. Making the array hold `std::string` lets the loop bind `const std::string&` directly, with no conversion or copy. Uses such as `"attempt-" + p`, `provider_id(p)` and `p == "transbank-c2c"` keep working. The secrets loop in the sibling file gets the same reference binding over its initializer list.

The one-line `if (step.status == "rejected") EXPECT_EQ(...)` and `if (c.says) EXPECT_NE(...)` are a problem because gtest assertions expand to their own if/else. Compilers warn about the ambiguous else, so I brace both bodies. The `RunningService` constructions use `{.adjust = ...}`, and designated initializers are probably what trips pedantic or pre-C++20 builds. I'd rather not drop the lambdas, so a small shared helper in the terminals header can take a `std::function<void(Config&)>`, set `options.adjust` and return a `ServiceOptions`. That header also needs `<functional>`. In the sealed-credentials check I move `json{{"api_key", kTuuKey}}.dump()` into a local before the assertion, because commas inside braces aren't protected inside macro arguments. The tests should show the same pass/fail results as before: same providers, same steered outcomes, same restart and key checks. Only the build warnings should go away.